When a task on the pool queues work onto an idle serial queue as its very last step, the queue today always asks the pool for a drain. That wakes or starts another thread, and the work moves off a thread that is about to go free anyway. This costs wake-ups, thread hand-overs and sometimes extra threads in chains of tasks that pass work along. The wanted outcome: such work can run on the same pool thread right after the current task ends. This must never delay a synchronous caller or other queued work, and it must never make a blocking wait depend on it.

Right now workerLoop pops a task, runs it inside a try/catch, clears it, and goes back under the lock for the next one. There is no way for a task to say "run this next, here". So SerialQueue::async on an idle queue always ends in startDrain, which submits to the pool and probably wakes another worker, even when the submitting thread is a moment away from idling. I want a per-thread slot that holds one follow-up, set through an Executor entry point. The worker runs the slot's contents after the task, then loops while a follow-up leaves another. I'll factor the catch-all into runCaught. It also nulls the function so captures die promptly, as the old loop did. I track tRunningTask and tAfterTask thread-locally so the call refuses off the pool, outside a task, inside a blocking wait, or when the slot is already full.

I prefer this to a thread-local "preferred next task" inside the pool queue. The pool queue is shared and FIFO, so skipping ahead there would reorder other people's work. A kept slot on the thread touches nothing global. The risk is deadlock. If the current task then blocks waiting on the kept work, it would wait forever. So BlockingScope's constructor must submit whatever is kept to the pool before it counts the blocking depth. It does this even at nested depth. The slot can be full only at depth 0, but flushing unconditionally is cheap.

On the queue side, asyncHandOff only uses this when the queue is idle, has no runner, has no pending drains, and is not already handed off. The handed-off drain isn't counted in pendingDrains_, so async must treat a Scheduled queue with zero pending drains and no runner as still needing a real drain. That way, a later task never waits on the caller's task end. drainHandedOff re-checks state_ because a sync caller may have run the work already. Tests should pin down several things. The follow-up runs on the same thread after the task returns. The call returns false off the pool and when the slot is full. A blocking wait on the kept work completes. A second async during hand-off gets its own drain. An exception in the follow-up doesn't end the thread.